The session reset routine also clears and re-prepares the archive input, central directory and extract output state. That couples general session setup to the extraction modules. Session reset should cover only the session-wide records, so that extraction state stays with the code that owns and uses it.

Right now resetSession zeroes Session and Settings. It also zeroes ArchiveInput and then calls prepareArchiveInput, zeroes CentralDirectory, zeroes ExtractOutput and calls prepareExtractOutput. After that it clears ProgramInflater and CryptKeys and restores SfxConfig from BUILT_CONFIG. Because of this, the file has to include the archive_input, central_directory and extract_output headers only to reach those records. Every session reset also rebuilds extraction state whether or not extraction follows. I want to drop those five calls and the three includes. Session reset then handles only Session, Settings, the inflater, the crypt keys and the config.

The risk is ordering. Anything that used to rely on resetSession for a zeroed and prepared ArchiveInput, CentralDirectory or ExtractOutput now needs that done elsewhere. This is probably an extraction entry point, and I still need to check that it exists and runs before first use. The output_files include stays, and I need to check whether anything here still needs the removed headers. A test should run two back-to-back extractions and confirm the second starts from clean input, directory and output state, and that a plain session reset leaves those records alone.